The fault-injection environment has three gaps. Tests have no way to run their own code right before a file is opened, for example to put a file in place or change the directory at that moment. Name-creation faults and create-event recording fire only for the one plain Create open mode, so other open modes that also create a file escape both. And the wrapper does not pass the journal trust and journal-sharing calls through to the real environment. Fault-injection tests need to cover all of these paths reliably.

Today FaultEnv::Open checks `mode == platform::OpenMode::Create` twice. Before the open, it decides whether to run FaultCheck(FaultOp::Name). After a successful open, it decides whether to Record a CreateNamed event. Any other mode that creates a file skips both, so tests miss faults and the recorded history has gaps. I will replace both comparisons with platform::Creates(mode), so one predicate decides what counts as creating. That is better than listing the modes here, where the list would drift as modes are added.

For the pre-open hook I will follow the existing recorder pattern: a global atomic function pointer plus an atomic context, with a setter. Open loads the hook first and calls it with the path and context before any fault check, so it fires for every open, creating or not. In SetBeforeOpen I store the context before the hook. A reader that sees the new hook then probably sees its context too. The two loads are still separate, so swapping hooks while opens are running in parallel is not fully consistent. That is fine as long as tests set the hook while no opens are in flight.

Env has gained JournalTrust and ShareJournalWith. FaultEnv must forward both to base_ unchanged, without fault checks, and the other Env wrapper gets the same forwarding. Any further wrappers still need a check.

Tests should pin down four things. The hook runs once per Open with the exact path, even when the open later fails. Creating modes other than Create hit Name faults and produce CreateNamed records. Plain, non-creating opens do neither. The journal calls reach the base environment untouched.